When an update file is rejected, the warning says where the file was set aside, but that path sits inside Arabic right-to-left text. The bidi algorithm scrambles its slashes and segments, so users cannot read or copy the location. The path should display intact and in order.

In FrmMain::reportInstallation, the Rejected case builds an Arabic message and substitutes update.reason and update.setAsideFile with arg(). The setAsideFile path is mostly Latin letters, digits, slashes and dots. Embedded raw in RTL text, the neutral characters (slashes, dots, colons, spaces) take their direction from the surrounding Arabic, so directory segments appear reordered. I plan to wrap only the path in a left-to-right run, using a small helper from a Bidi header, and leave the Arabic sentence and the reason untouched. Adding a Qt::LayoutDirection to the dialog would not help, because the problem is inside the string, and a helper can also be reused in other messages that embed paths.

The reason string also needs care. The related change in the database-opening code now puts only info.fileName() into an Arabic explanation and logs the raw engine text with qWarning. That is why the reason needs no wrapping here. A test should check that the formatted message contains the path exactly, enclosed in isolate or embedding marks that are balanced. It should also cover a path that contains spaces or Arabic folder names.